The packer stacks boxes with no regard for how much weight a box can bear, so a fragile item can end up crushed under heavy ones. Users of optimize should be able to give each item a max_load, the most weight that may rest on it. Placements must never exceed that limit on any box below.

Today WallPacker only filters candidate places when pickup order is mixed in the bin. In that case a PickupGuard is built lazily and consulted through the FitFilter. Nothing checks weight, so wallFit picks a raised place above any box. I want to add a second condition to the same filter. When any item has a max_load and the bin already holds something, each raised place (z > 0) is checked against a load guard built on first use in each placeIn call. The check shares the new box's weight down through the boxes below by contact area. Floor places and empty bins skip the check, since they rest on nothing. I compute whether any limit exists once, in the constructor, and keep it in a member flag, so problems without limits pay nothing.

Reading max_load belongs in the item table, and only optimize asks for it. None or absent means no limit. The value must be finite and 0 or more. The class comment must state the new rule. Tests should pin down the sharing by contact area down the chain, and that a box too heavy for its support goes to the floor instead.